Several test files each carry their own copy of the same helpers: a zlib raw-deflate wrapper, a seeded random byte generator, and a word-based "text-like" byte generator. The copies have drifted. One takes no level, one skips the error checks, and another pads the output buffer differently. The extraction test also spells out the same payload entries, with the same checks on the extracted files, in two tests. I want one shared set of test support helpers that every test uses, and the duplicated payload setup folded together, so fixing or extending a helper happens in one place.

In the extraction test today, `textBytes` and `randomBytes` are local functions driven by `std::mt19937`. `deflateRaw` wraps zlib's `deflateInit2` with level 9, window bits -15 and memLevel 8, and checks `Z_OK` and `Z_STREAM_END` with `EXPECT_EQ`. The gzip test has nearly the same three helpers, but its `deflateRaw` takes a level. The inflate-state test has `zlibDeflate`, which exposes level, strategy, memLevel and windowBits. The data sink test has `rawDeflate` at level 6, and it checks no return codes at all. Four files repeat one idea with small differences, and the weakest copy hides failures.

I'll put a seeded random byte helper and a word generator into a sample-bytes support header. The word generator takes a size, a seed and a list of words. The deflate oracle goes into a zlib support header as `zlibDeflateRaw`, built on the most general signature: level, then optional strategy, memLevel and windowBits. That lets the parameter sweep in the inflate-state test pass everything through. The other callers give only a level, so the extraction test passes 9 and the sink test passes 6 to keep the bytes they produced before. Each test keeps its own word list, because the lists differ between files. So `textBytes` and `sampleBytes` stay as thin wrappers that hand their static `kWords` array to `testing::wordBytes`. Reusing the gzip test's padded buffer, bound plus 16, is harmless for the callers that had none.

Moving the helpers into a namespace called `testing` inside `qx` has a side effect. In the inflate-state test, the unqualified `testing::Message()` would now resolve to our namespace instead of gtest's, so it has to become `::testing::Message()`. I should grep the other test files for unqualified `testing::` after the move. The extraction file also stops including zlib.h and `<random>`. I need to check that nothing else in it still uses them; as far as I can see, only the removed helpers did.

The two progress-reporting tests in the extraction file build the same entries. Those are a directory "dir/", a file "0123456789" written as two stored chunks, and a file "z" written as one compressed chunk. Afterwards both tests compare the files on disk. I'll pull the setup into `writeCountedEntries` and the comparison into `expectCountedFiles`. The setup helper uses `ASSERT_TRUE` inside a void function. That only returns from the helper, so each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` to actually stop the test. The comments explaining the expected byte counts (21, then 10 + 17 + 4 + 100, then 4 + 50) move up to the call site in the plain test, so the expectations still read next to their explanation. The encrypted test keeps its own comment about ciphertext sizes.

One edge case is the plain test's extra "none" file with no chunks. It stays outside the shared helper, because the encrypted test never writes it. The helper's comment should say exactly which entries it writes, so nobody assumes it writes the end record or the "none" entry.

The tests need to show that the output is byte-identical to before. The expected progress vectors are `{21,21}`, `{131,131}`, `{54,54}` and the compressed record for the plain test, plus the ciphertext figures for the encrypted one. Those depend on the compressed size `s`, so both tests must still pass unchanged. If any seed or level drifted, the sizes would shift and the assertions would catch it. Every other test that moved to `zlibDeflateRaw` should also pass with no edits to its expectations. That confirms the shared oracle is a faithful replacement, including in the data sink test, where errors are now checked.